There are two ways to call `dispatch_request` today: one with a key cache and one without. Callers can quietly skip the cache. Benchmarks and tests also check the two paths separately. I want a single entry point that always takes the caller's key cache, so every request goes through the same code path.

In this benchmark, `time_requests` first sends one check request through the cacheless overload to confirm the request is not refused. Inside the timed loop, the uncached variant calls that same cacheless overload, and the cached variant passes a `KeyCache` that is declared after the check. Once the cacheless overload is gone, each of these calls must supply a cache. For the check, I'll declare `keys` before the first dispatch and pass it in. That means the check also warms the cache the cached loop uses, which is probably fine, or even better, since it happens before `allocation_count()` is sampled. For the uncached branch, I'll build a fresh `KeyCache` on every iteration. That keeps the same "no reuse" meaning, but the iteration now also pays for constructing and destroying an empty cache.

Other callers in tests, the fuzzer and the examples need the same treatment. Each one gets a local `KeyCache`. A test should confirm that both variants still run and that the check still rejects replies that start with "<00#" but not "<00#00".